The installer misreads the driver's usage count. When it asks the ODBC installer what the count is, it takes the answer as the stored count. The answer is actually the count the registration would have after one more install. So an unregistered driver looks registered once, the debug line prints a count one too high, and the removal step works from the wrong number. Separately, a run killed while copying a library can leave a hidden temporary copy in the driver folder, and nothing ever cleans it up. Both the count and the folder should come out right on every install and uninstall.

Today `InstallDriver` calls `SQLInstallDriverEx` without an input path, and both `RunMode` and `RunInstaller` pass `ODBC_INSTALL_INQUIRY` through it, then use the returned count directly. The installer library answers an inquiry with the stored count plus one. A missing registration therefore reads as 1 and a registration of 1 reads as 2. The comment in `RunInstaller` explains a count of 0 as a stored -1. I now think that comment misreads the same answer: going by how the library treats sections, a section with no count or a 0 probably comes back as 1, and that means a count of 0 once the extra one is taken off.

I plan one helper, `InquireUsageCount`, which runs the inquiry and subtracts one. Both callers use it, so the correction is made in one place and not twice. Adjusting inside `InstallDriver` would be wrong, because that function also serves real install requests, where the returned count means what it says. The debug line "Install Path=…, Usage Count=…" then prints the true count. `counted` stays `usageCount != 0`. I still need to check that `Unregister` behaves at 0. The comment should say that the removal runs at 0 too and reports when a section of the driver's name is still there. The inquiry should never answer 0; if it ever did, the subtraction would wrap the unsigned `DWORD`, which is worth remembering.

For the leftovers, the library-file module is gaining a routine that removes, from a folder, hidden files named after a given library with a dot and six letters or digits behind it, and nothing else. I will call it with the names from `kLibraryCopies` right after the unregister step. That placement covers both the uninstall path and the install path, before any new copy starts. This is only safe if no other run is copying at the same moment. The comment can claim that runs take turns by the registration lock, but I should confirm that the lock is really held at this point in `RunInstaller`, not only in `RunMode`.

Tests should pin down four things. The inquired count is 0 with no registration. It is 1 after one install. A section with no count yields 0 and is still removed. Temporary-named files beside a library are deleted, while files that only look similar survive: a name not hidden, the wrong suffix length, non-alphanumeric characters, or an unrelated library.